Saving state files such as the chat lists and the allowed-folder list is not safe when two wendlebox runs overlap. Every writer uses the same fixed temporary file name, and read-modify-write sequences are unguarded, so one run's change can silently overwrite another's. Concurrent runs should never lose each other's updates.

Today write_file_whole writes `<stem>.tmp` beside the target and renames it over the target. Two processes writing the same file therefore share one temporary name. The callers, save_chat and allow_add/allow_remove, also load the list, modify it and write it back with nothing serializing them, so the last writer wins. My fix has two parts. First, each writer gets its own temporary file with a random hidden name, and the rename into place follows a sync. Second, every read-modify-write takes an exclusive advisory lock on `<target>.lock`. In save_chat I always take the global lock before the project lock, so the order is fixed and the locks cannot deadlock.

That breaks this test. Pre-creating `chats.tmp` as a folder no longer makes the write fail, because the temporary name is random now. Instead I create a folder at `chats.json` itself, holding an entry, so the rename over it fails. The test still expects "Is a directory (os error 21)" and an untouched project list; I should confirm the rename really reports that error. The settings test needs another failure trigger too, and a test running eight concurrent `--add-folder` calls should show that all of them are kept.